After a bulk load with `vyke import`, a user who wants a secondary index on a column needs a second step and a second commit. Until that step runs, the database sits committed with no index. I want `vyke import` to build b-tree indexes on named columns itself, filled from every row of the table, in the same commit as the rows. The option should be repeatable. A column name that is mistyped, or that makes the index name too long, should be refused before any input is read. If an index with that name already exists, it should be left alone.

Today RunImport accepts `--columns`, `--csv` and `--ignore-id`. It parses the column list, checks the table name against core::kIndexNameSize, and then opens or creates the database and table. It streams the CSV rows in, reporting progress every kProgressEvery rows, and then calls db.Commit(). Indexes are never part of the import. So a freshly loaded table only gets an index through a separate run, and that run commits separately. If it fails or never runs, the table is left unindexed on disk.

I'll accept `--index` as a value-taking option in the StartCommand table and read every occurrence with args.GetAll. For the index creation itself, the shared CreateIndexOn that the new index command uses fits well. It makes a b-tree index for a single column, names it by_COLUMN by default, and fills it. Reusing it keeps one path for creation and filling, so import doesn't carry a second copy. I call it once per column, after all the rows are inserted, so each index is built from the whole table and not maintained row by row during the load. That also picks up rows that were already in an existing table.

Validation happens right after the column list parses, before the CSV is read or the file opened, so a typo costs nothing. Each `--index` name has to match a ColumnSpec name from `--columns`, and "by_" plus the name has to fit core::kIndexNameSize. The error text says 24 bytes. CreateIndexOn checks names as well, but by then the rows would already be inserted, so checking early is worth it. Before creating an index, I look it up with table->indexMeta().findIndexMetaByName("by_" + c). If it is found, I skip that column, so importing again into a table that is already indexed just proceeds. If CreateIndexOn fails, the header says the table's pages may hold a partly filled index and the caller must not commit. So I print the engine's message followed by "; nothing imported" and go through AbandonAndExit(kExitFailed, created), the same exit the row loop uses when it fails.

The help text needs the new usage line, an option description, and the example updated to add `--index price`. An `--index` given twice for the same column would probably be skipped the second time by that lookup, but only if the newly created index shows up in the table's index metadata before the commit. That still needs checking.

Tests should cover these points. An import with `--index` leaves by_COLUMN as a b-tree whose entry count equals the row count; info now reports entries, which makes this easy to assert. An unknown column, and a name too long for the index-name limit, are each refused with the unusable exit code before the database file is created. Importing into a table that already has the index succeeds. Repeating `--index` creates several indexes.